Colour blocks come out of the DXT compressor with a visible tint, because the palette does not reliably cover the block's actual colour range, and flat single-colour areas lose more accuracy than they should. The palette should span each block's colours, and solid blocks should reproduce their colour as closely as possible. Output must stay deterministic and identical whichever vector unit runs.

The encoder takes each block's endpoints from the per-channel minimum and maximum of its 16 pixels, then maps every pixel to the nearest palette entry. The header does not say how those 8-bit extremes become RGB565 codes. The tint suggests they are probably quantized in a way that can pull an endpoint inside the real range, or push the two ends unevenly, so the interpolated palette sits off the block's values. I will make the low endpoint the 565 code at or below the minimum and the high endpoint the code at or above the maximum, per channel, so the palette always encloses the data.

A block of one colour needs its own rule. Enclosing codes there would leave the colour between two entries. Instead, for each channel, I pick the pair of codes whose one-third palette entry comes closest to that value. The SSE2 and AVX2 paths both need the same change so that their output stays identical bit for bit, and the header comment should describe the new endpoint rules. BC4 planes should keep working as they do now. Tests should cover a block whose extremes fall between 565 steps, values at 0 and 255, and a range of solid colours, and should check that both vector paths give the same output.